A reply posted to a comment id that names no comment currently succeeds with 200. The row is stored with a dangling parent and never appears in any listing. Such a reply should be refused with a 404 and nothing stored, so orphan rows stop accumulating unseen.

Today CommentThreads::Reply reads the author, inserts the reply with kInsertReply, and then bumps reply_total on the parent. A comment on that step says the parent need not exist; if it doesn't, nothing gets raised. So a reply to 999 is stored and the endpoint answers 200, and the AddAndReplyRecords test pins exactly that, expecting one row with parent_id 999. I want the transaction to check for the parent first. It should be a comment on the same item, top-level and not deleted. The select runs FOR UPDATE so the parent can't be deleted before the reply lands, and concurrent replies to one parent queue on that lock. A missing row returns NotFound, which should surface as 404.

Checking after the insert, or trusting the raise's affected-row count, would be the weaker option. It wouldn't cover the item or deleted conditions, and it would leave the parent unlocked. The test should change to expect 404 and zero rows under parent_id 999, with the page still listing two. The other bad parents (a reply as parent, a deleted comment, a different item) probably belong in misuse_test.